When a test replays a scripted dialog through the dialog recorder, the window that opened the dialog does not get activation back afterwards. Later key presses, such as a Tab after a lookup picker, can then land nowhere. Focus should return to the calling window, as a real window manager would return it.

Today DialogRecorder::exec takes the next play and shows the dialog. It activates the dialog, waits for it to become active, runs the play, and rejects the dialog if it is still visible. Then it returns the result. Nothing hands activation back. The recorder probably runs under a test platform with no real window manager, so once the dialog closes no window may be active. New lookup tests type into a field and press Tab, and items can open a search picker. After such a dialog, the keystrokes would probably go astray.

I will note QApplication::activeWindow() before showing the dialog. After the play finishes, I will reactivate that window and wait for it with qWaitForWindowActive. This copies what the window manager does on its own, and keeps the dialog's show and activate sequence as it is. Edge cases: the dialog may be opened with no window active, or the owner may have been closed by the play. So I only restore when the noted window exists and is still visible. A test should open a picker and then keep typing in the form with a key press, checking that the keys reach the form's fields.